In the manual data-entry windows, a value typed into a box that the dataset refuses, or a masked box filled only in part, gets wiped as soon as another field of the same row is stored. The user loses what they typed and never learns which field was wrong. The typed text should stay in the box with the refusal shown on it, and "Confirmar" should name the offending field.

A few related problems should be fixed as well. A list whose stored value is none of its items cannot show that value. Grid columns have raw field names as titles and are too narrow when the grid holds only a few rows. Amounts should appear with thousands' points, as the grids already show them.

Today `mostrar()` rewrites every box from the current row whenever the dataset signals `linhaAlterada` for that row. If the row never took a box's text, that text is overwritten by the stored value. This happens when a set was refused, and when a masked box is still partial. I will give `mostrar` a `forcar` flag that defaults to true, so navigation and reset still repaint everything. Only the same-row change will pass false. In that case a box keeps its text while the dataset is editing and the box either has a non-empty `recusa` or holds a mask with some digits or letters and no acceptable input. The refusal reason lives in the `Ligacao` struct, and `marcarRecusa` shows it on the box. `mostrar` clears the reason when it repaints the box. `conferirDigitados` will store each box again before confirming and stop at the first refusal, naming the field. Without this, a kept-but-unstored text would slip past the save.

Lists also need `itemExtra`/`valorExtra`. These hold a temporary item for a stored value that is not in the list, and it must be removed before the next row is shown. Decimal boxes will show `textoComMilhar`, so the validator must now also accept dots. I will add `tituloColuna` as the model's default title, and `ajustarLarguras` for widths based on column type.

Tests should cover these cases:
- A refused entry survives a change to another field.
- Confirming names that field.
- Moving to another row resets the box.
- An extra list item does not pile up across rows.